The backup run takes the time it writes into its information file, BackupInfo.txt, from the wall clock at some point inside the run. That means it does not follow the session's clock. Other code is also moving away from reading the global clock, so that "now" comes from one injectable source. The backup window and the backup run at exit should stamp each backup with the moment the session's clock gives when the run starts. The recorded time then stays consistent with the rest of the session and can be pinned in tests.

Right now `runInBackground` hands only the request and a status callback to `runWork`. The worker lambda calls `backup::run(request, progress)`, and whatever time ends up in the information file is decided somewhere inside the backup module. Its header says the file is "copied now from `data`". That makes the timestamp impossible to control from outside. It also probably bypasses the session clock that the rest of the window code is meant to use. The backup header is changing so that `run` and `writeInformation` take a `QDateTime moment`. At the same time the date-text parsing drops its `clock::today()` calls in favour of an explicit `today`. So this file has to supply the moment itself.

I'll add a `moment` parameter to `runInBackground` and pass it through to `backup::run`. I read the moment on the user interface thread, before the worker starts, and don't call a clock inside the lambda. That keeps the worker free of anything the session owns. It also fixes the moment to when the user started the backup, not some later instant during copying. `backUpNow` gets it from `context().session->clock().now()`. The static `runAtExit` gets it from the `context` it already receives, `context.session->clock().now()`. That needs `store/session.h` included. Both callers take the moment only after `prepareRun` has succeeded, right before the run. A failed preparation never reads the clock.

One thing to check is that `session` is always set when `runAtExit` runs during shutdown. A test should give the session a fixed clock, run a backup through the window, and confirm that BackupInfo.txt carries exactly that moment. A second check should cover the exit path the same way.